The test that checks every scenario key is documented in the manual page only accepts a wildcard built from the text before the key's last underscore. A page that documents a broader family, such as a shorter prefix followed by "_*", is wrongly reported as missing the key. The test should accept a wildcard at any underscore boundary so that grouped documentation counts.

Today EveryKeyIsInTheManualPage passes a key if the page text contains the key itself, or, when the key has an underscore, the text before its last underscore followed by "_*". So for a key with several underscore-separated segments, only the deepest group wildcard counts. If the manual documents the family one level higher, using a shorter prefix plus "_*", the test fails even though a reader would find the key covered.

I plan to try every underscore position. I'll start from the first one and use indexOf with an offset to step forward, stopping as soon as a match is found. The `end > 0` condition covers two cases. A key with no underscore never enters the loop, so it must appear literally, as before. A leading underscore ends the loop before any wildcard is tried, rather than producing a bare "_*" that would match almost anything. For keys without a leading underscore, the last underscore is still among the positions tried, so anything of that kind that passed before still passes. The failure message still names the key. No other code needs to change.